Taking only the modules part from a saved configuration onto a unit leaves some audio settings wrong. Where the unit held fewer inputs in a slot, or a module without embedded audio, its image has no real audio settings there, so the new modules arrive without the file's settings for those inputs. Those settings should come along with the modules. The parts test should require this.

The test fills two images with seeded bytes, combines them with TakeConfigParts for every mix of parts, and requires each byte to come from `from` inside the named ranges and from `into` everywhere else. Now TakeConfigParts also copies `from`'s audio settings when modules are taken without audio, for the inputs `into` never held: inputs at or beyond its count in the slot, or every input when `into`'s slot is not `kAudioKindEmbedded`. The strict byte check would flag those bytes. Also, `Filled` leaves `audioKinds` and `inputModules[s].count` as whatever the seeded bytes give, so embedded slots and small counts may rarely or never come up.

So `Filled` sets them directly: one slot in three embedded, counts from 0 to 8, shifted by the seed so `from` and `into` differ. Then, when PART_MODULES is named, the test marks `audioTable` entries of each slot as taken from `into`'s count (or 0 if not embedded) up to `kInputsPerSlot`. A count past `kInputsPerSlot` marks nothing. The marking assumes one byte per entry from `offsetof(ConfigImage, audioTable)`, which I should confirm. With PART_AUDIO also named the whole table is taken anyway, so marking regardless of it stays consistent.